When the simulated PD receives a set-notify request with a truncated record that has no closing brace, it accepts it. The stored scenario then ends up with a broken file name or with default values for the keys that were lost. The PD should refuse such a record entirely with ERROR_PARAMS.

SimNetwork::setNotify currently takes Arg(rest), passes it to ParseNotifyRecord, and checks that rec.num is at least 1 and below kNotifyCount. If all of that passes, it stores rec into m_project->notifies. The parser probably tolerates a record that is cut off. It fills whatever keys it reached, leaves the rest at their defaults, and may keep a partial file name. So a shortened write from the tool silently corrupts the scenario instead of failing. The real PD refuses such a record, so the simulator should too.

The smallest faithful check is to require a closing brace somewhere in rest before parsing. I do not want to make ParseNotifyRecord itself strict, because it is probably shared with readers that need to stay lenient. A test should send a well-formed record and get OK_SETNOTIFY. It should then send the same record with the brace and tail stripped, expect ERROR_PARAMS, and confirm the stored scenario is unchanged.